Headers across the project are included by bare filename, such as "Platform.h" or "UpdateLog.h". That only resolves when every source folder sits on the include path, and it hides where each header lives. Includes should name headers by their path from the source root so they resolve without ambiguity.

This header, which declares copyFileWithRetry and deleteFileWithRetry in kzu::app and aliases kzu::platform::FileUtils, pulls in "Platform.h" by its bare name. The same happens across app, platform, support, res, ui, game, tools and tests code, and some files use angle brackets for project headers, as in <Platform.h> and <WebIni.h>. A bare name works only because the build probably adds each folder to the include path. Two headers with the same name in different folders would collide, and a reader cannot tell where Platform.h lives. I'm switching every project include to a root-relative quoted path: "platform/Platform.h", "app/UpdateLog.h", "tests/support/TestSupport.h" and so on.

The build's include directories probably need to point at the source root, and that still needs a look. While I'm in this header, the copyFileWithRetry declaration gets rewrapped to the formatter's line width. Behaviour does not change. The check that matters is that every target, including the test programs and the gatesim tool, still compiles with only the root on the include path.